The tool can decode a 7864-byte parameter module image, but it cannot apply a burn's edits (MAC, grouped password, optional chip of px300, px100 or none) to an image file. It also has no way to look a MAC up in the MAC database the way the station does, or to make a database record line. I want `image burn IN OUT ...` and `db lookup` / `db encode` so these jobs can be done and checked from the command line.

Today kCommands routes "image" straight to RunImage, which only decodes a file. There is also no MAC-database entry at all. Burning is an edit to the same image format, so I'd rather keep it under "image" as a subcommand than add another top-level name. The entry will point at a new RunImageCommand that takes "image burn ..." itself and hands anything else to the existing decode path. Its usage string has to show both forms. I'm adding "db" as its own entry, backed by RunDb, with lookup and encode forms and an optional --mac-prefix. The array's length is deduced from its initializers, so appending entries needs nothing more in this file.

The declarations go in the tool header. The new sources, image_burn.cpp and db_commands.cpp, probably need adding to the build, and the help output that lists kCommands may need a look so the longer usage strings still format well. One edge case is an image file literally named "burn": with a plain "image FILE" call it now looks like the subcommand, and I'll check how the dispatch handles that. Tests should show that "image FILE" decodes exactly as before, that "image burn" reaches the burn path, that bad --chip values are rejected, and that FindCommand("db") resolves.